The shell smoke test assumes an 800x600 display. It grabs and checks a fixed-size picture, and its cockpit layout checks are written for that size. Since the game now fills the screen at whatever size it is, the test should read the display's real size. It should then check that the crosshair and radar are laid out for that size, so the test passes on any screen.

Today the display helper header describes the display only as pictures of its top left corner and keys typed into it. The caller has to pass a width and height to grab, and the smoke test hardcodes kWidth = 800 and kHeight = 600. The cockpit checks live in the test itself, with their own PixelBox and boxOf that index rows by kWidth. They look for a radar ring of radius 40 around (W / 2, 0.15 H). On a screen of another size those numbers are wrong, because the game lays out missions at the screen's size.

I'll give DisplayConnection width() and height() that return 0 when the display is not open, so grab can take the real size. The crosshair and radar checks move into a shared expectCockpitLaidOutFor that takes the picture's size. It scales the radar radius by s = width / 800 and centres the rings on (width / 2, 0.15 height) from the bottom. boxOf needs the row width as a parameter, and its empty-box sentinels can no longer be kWidth and kHeight. The helper should first assert that the buffer size matches width × height × 3. A test should pin the crosshair centre to within a pixel and the ring span to 2·radius.